The billing window shows euro amounts (grid cells, the totals line, the cost field, the period list) and the sheet preview always with Greek separators, even when the session's number locale is English. They should follow the locale, like the percentages beside them, so a user never sees two conventions side by side.

Right now FormatEuroText hard-codes a full stop as the group separator and a comma as the decimal separator. FrmBilling already writes percentages with session_.Locale(), but its euro cells, its totals string, the cost field, the period list and the SheetPreviewDialog separators (passed as ',' and '.') ignore that setting. The sheet heading, which uses FormatEuroText, and the replaced-reading marks, which use FormatComma, have the same gap. I'll add an overload of FormatEuroText that takes a NumberLocale and keep the one-argument form as a Greek default, so callers I don't touch keep working. For marks I'll add an ungrouped decimal formatter, because readings shouldn't be grouped.

The window test should loop over locales. It should check that grid cell (0, 9) equals the locale-formatted amount, and that the totals text contains "σύνολο " followed by the expected cost and " €". Formatter tests should pin English grouping, negatives, and that the Greek default is unchanged.